When two Ondrel instances share the same port table, a port one of them adds does not appear in the other's open port window. The list stays stale until that second instance writes to the table itself. The list should pick up ports another writer adds while it is open, so users do not pick from an outdated list or add duplicates.

Right now PortWindow reads the table in openTable and reads it again only through reopenTable, which runs after this window's own actions. Nothing notices when another process appends a record or replaces the file. I plan to watch the table's file with a QFileSystemWatcher owned by the window. On fileChanged, it waits 300 ms on a single-shot QTimer so a writer in the middle of a write is not read half-done. Then it calls reopenTable with the current writability (not isReadOnly), and only if the table is still open. Polling on a timer would also work, but it wastes reads when nothing changes, so I prefer the watcher. One edge case matters: a writer that replaces the file (rename over) drops the path from the watcher. So reopenTable has to call the same watch helper again. The helper adds the path only if it is not already in the watcher's list, and it skips an empty fileName. I create the watcher lazily and connect it once.

The test writes a small port list and opens the window, then checks that "BREST BIS" is not present. It then opens a second PortTable on the same file. It exports the BREST record, renames it to BREST BIS, and imports it through ImportPortsFromData, asserting that exactly that name was added. Finally it waits up to 5000 ms for the window's names to contain it, without any write from the window itself.